Every switch in the Automation and Menu bar settings pages carries its storage key and its default as loose literals. The same keys and defaults are written out again in the background automation code, the screenshot fixtures and the tests. The auto-clean threshold's default of 15 GB lives only in the automation code. The change-reporting path even works out its default with a hard-coded check against "useTrash". Nothing keeps these copies in step, so one stray edit can make a page show one default while automation acts on another. Each setting should be declared once, with its key and default, and every reader and writer should go through that declaration.

Today each ToggleRow holds a raw key string and a fallback bool. makeToggle reads the row with boolSetting and writes back with settings.set under the same string. refresh repeats the boolSetting call with the row's fallback. The section layout picks toggles out of toggles_ by literal names such as "autoClean" and "thinSnapshots". reportedKeys maps the three reported settings to their event keys as string pairs. settingChanged has no fallback to hand, so it rebuilds one as key == "useTrash". That happens to match the row table (true for useTrash, false for autoClean and thinSnapshots), but only by coincidence, and nothing ties it to the table. The threshold goes through autoCleanThresholdGB in the automation code. That function falls back to a private 15.0 and accepts an integer or a real. Automation itself reads "autoClean" and "thinSnapshots" with their own valueOr(false).

The root problem is that a setting's identity and its default are not one thing. I want a typed entry that carries the key and the default together, with get and put on Settings that take such an entry. BoolSetting is the case here, plus entries for the threshold, the schedule, the last scheduled scan and the excluded paths. I could have pulled the keys into named string constants instead, but that still leaves every fallback at the call site, and the fallback is exactly what drifts. So ToggleRow becomes a BoolSetting plus title and note. The row tables then name setting::autoClean and the others directly.

In this file, reportedKeys becomes a map from the key to a pair of the entry and its event key. settingChanged then reads settings_.get(entry) with no guessed fallback. I give that map std::less<> so lookups can work without building a std::string. Its construction still spells out std::string(entry.key), because the key is probably a string_view. A small toggleOf helper looks a switch up by its entry, so the layout code and the refresh loops stop naming keys as strings. In MenuBarSettings I keep the created toggle in a local rather than indexing the map twice. In thresholdMoved I keep the raw read<double> compare-before-write, so moving the slider to the stored value does not cause a redundant write. The write itself goes through put, and refresh reads the threshold through get.

A few edge cases have to hold. The old threshold reader accepted a whole number as well as a real, so the threshold entry's get must keep that, and that needs checking in the shared declarations. A stored value of the wrong type, such as the string "20", should still give the default of 15. The thinning row must still be disabled, dimmed and shown off when thinning is unavailable, whatever is stored. The threshold row's visibility should still follow autoClean.

Other places have to move with this. Automation drops numberSetting, defaultThresholdGB and autoCleanThresholdGB, and reads autoClean, thinSnapshots, the threshold, the schedule and lastScheduledScan through the entries. The schedule check turns into an optional interval, where no interval means manual. The screenshot fixtures should write autoClean, useTrash and excludedPaths through put. Any remaining callers of boolSetting and scheduleSetting need a look.

The tests should pin down the existing rule for malformed values through the new API. For booleans that means scanOnLaunch "no", useTrash 0 and autoClean "true" all land on their defaults. An absent key with a made-up entry should return that entry's default. The schedule stored as 7 should read as daily, and each schedule case should still be read by its stored text. The threshold stored as "20" should come back as 15.0. That last check makes sure the default survives its move out of the automation code.